The guided tour's scrim pictures are still placeholders. They do not leave the control each step talks about visible, so the tour cannot point at anything. Each of the six steps should darken the studio except the control or controls it explains, and those should show through exactly as they look without the tour. This has to hold on the editor as a signed-in user sees it at the default size. If the editor layout moves, the mismatch should be caught by a test rather than noticed by users.

Today the tour fixture opens the editor, the tour loads its pictures through `loadImages (builtAssets())`, and the existing tests check only where the bubbles sit and that their buttons take clicks. The pictures behind the bubbles come from the asset generator. There a picture's `group` only picks a placeholder's colour and look. Nothing connects a scrim to where `userMenu`, `headsetMenu`, the ambience slider and so on are laid out, so a step cannot reveal its control.

Because the scrims are baked images, their holes are fixed when the assets are built, while the controls' positions come from the editor's layout. The fix is to have one source of truth for the explained rectangles, in editor coordinates for the default editor height. The generator cuts the holes from those rectangles, and the tests check them from both sides. Drawing the dimming at runtime from component bounds would avoid the table. But the tour already works by loading pictures, and the generic, personal and background variants are all assets. So I keep the pictures and make sure they agree with the layout.

The generator now has to draw real pictures rather than placeholders. That needs JUCE fonts and glyph caches, so the "images" mode needs a `ScopedJuceInitialiser_GUI` around the build, and the pictures are made in one batch. The `group` comment changes to say it picks what the picture shows. The asset content test checks each scrim image on its own: pixels inside each cut-out are close to transparent, and the dimming starts past the clear margin and soft edge.

The UI test I am adding ties the table to the live editor. It opens at 1080 and asserts the height matches the height the scrims were cut for. It hides `onboarding` so the studio looks as it does for a signed-in user. For every page it reads the controls' bounds through `getLocalArea`. Some pages need unions. Page 3 is the ambience slider plus its toggle. Page 5 is all speaker buttons merged. Page 6 is two separate areas: the HRTF intensity slider, and the minimum-phase toggle joined with its caption. Each area has to equal the table entry exactly, so any layout drift fails here with a clear message.

Then it compares snapshots of the editor with the tour visible and hidden. Inside the controls, the mean luminance difference must stay under 3.0, which allows for antialiasing and rounding but not for dimming. Outside, I skip the bubble's own bounds and a band of `clearMargin + softEdge + 2` around each control, because the soft edge fades there. Over the rest, the summed luminance with the tour must be under half of what it is without. Comparing sums rather than single pixels keeps the check tolerant of dark areas that can hardly get darker.

A few details matter. The snapshot is taken per page, after checking that page's bubble is visible. Pages 1 to 5 advance with their `okButton`, and after the loop `t.page6.okButton` closes the tour so the fixture tears down cleanly. Page 6's two areas are checked separately, not as one union, because a single rectangle would cover undimmed space between them. The `SCOPED_TRACE` per page makes any failure say which step is wrong.